When the system keyring cannot be used, the notice says "No se pudo usar el llavero del sistema:" in Spanish and then repeats GDBus's or libsecret's English message word for word. A missing keyring service, a timeout, a locked keyring or a denied request all end up half in English. In the locked-item case the text only says the keyring is still locked and does not tell the user what to do. The reason should always be a plain Spanish sentence that suits the kind of failure. Unknown errors should get a general Spanish sentence and never the library's English text.

Right now `falloDe` passes `error->message` to `falloLlavero`, and uses "error desconocido" when the error or its message is null. So the reason the user sees is whatever GIO, GDBus or libsecret put into the GError. Those libraries write in English, and their wording changes with the version and the transport. One path does not go through `falloDe` at all: when `secret_retrievable_retrieve_secret_sync` returns no value and no error, it calls `falloLlavero("el llavero sigue bloqueado")` directly. That sentence is Spanish, but it gives the user no next step, and it is worded apart from every other reason.

The fix is to stop reading the message and decide the reason from the error's domain and code. I'll put that in a small `motivoDelLlavero(const GError*)` in plataforma/motivo_llavero.h, so the keyring code and the tests can both call it. I considered translating known English messages by string matching and rejected it: the texts are not stable, and libraries add context such as bus names or socket paths. Domain and code are part of the API.

The grouping I have in mind: G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_NO_REPLY and G_DBUS_ERROR_TIMEOUT mean the service did not answer in time, so try again shortly. SECRET_ERROR_IS_LOCKED means the keyring is locked, so unlock it with its password and retry. G_DBUS_ERROR_SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, SPAWN_CHILD_EXITED, G_IO_ERROR_CLOSED and G_IO_ERROR_NOT_FOUND all mean there is no password service running (naming GNOME Keyring or KWallet as examples), or it has closed. NOT_FOUND is what a missing bus socket gives, which is the case the existing no-bus test runs into. ACCESS_DENIED means permission was refused. CANCELLED means the operation was cancelled before it finished. SECRET_ERROR_PROTOCOL means the service answered with something that can't be understood. Everything else falls to one general sentence about an unexpected error. That includes G_IO_ERROR_DBUS_ERROR carrying a remote error name, and errors from unrelated domains. A null error gets the same general sentence, which replaces "error desconocido".

For the locked path with no value, I'll build a GError with SECRET_ERROR / SECRET_ERROR_IS_LOCKED and an empty message and send it through `falloDe`. That way the wording lives in one place, and `falloDe` already frees the error it receives. The reasons carry no final period, because `falloLlavero` appears to add the prefix and the closing ".". The existing tests expect the output to end in ".\n" and the new expected strings have no period of their own, but I should confirm that when I write the sentences.

Other tests have to change with this. In the no-service test, the prefix-plus-suffix check should become an exact match on the Spanish "no service" sentence for guardar, leer and borrar. In the locked-keyring test, the "--negar" case has to expect the full Spanish unlock sentence instead of only the prefix. That is the null-value path, and the assertion also confirms that the empty message never reaches the user.

In this test file I'll add a table test that builds each GError with `g_error_new_literal` using a realistic English message and checks that `motivoDelLlavero` returns the expected Spanish reason. Including the English text means a regression that leaks the message would fail the comparison. The table should cover every mapped code, one unmapped code from a known domain, one foreign domain, and the nullptr case. Because it calls the function directly, it needs the new header included, and it uses SECRET_ERROR, so libsecret's headers must be available to this test target. I'll check that when wiring the build.